When many refreshes arrive in quick succession, the interface freezes. Every text the screens show comes from a bundle's localized string tables, and one refresh looks up about a dozen texts. Today each lookup opens the table file and parses it again, so a burst of refreshes spends its time re-reading the same JSON. Lookups should be cheap after a table has been read once. Editing a table on disk, for example while working on a bundle, must still take effect without a restart. Missing tables or keys should keep falling back to the given value or the key.

Right now `Bundle::localizedString` opens the file at `tablePath(table)` on every call. It reads the whole file, parses it with `QJsonDocument::fromJson`, pulls one key out of the object, and throws the rest away. If the value is a string it is returned. Otherwise the function falls back to `value`, or to `key` when `value` is empty. The cost grows with table size times the number of lookups, and a refresh does a dozen of them. That repeated parsing is what stalls the UI under a flood of refreshes.

I want a process-wide cache keyed by the table path. The first read keeps only the string-valued entries, in a `QHash<QString, QString>`. Non-string values already fall through to the fallback today, so dropping them keeps behaviour the same. I considered caching on `Bundle` instead. A shared static cache is simpler, though: `localizedString` is const, and it works no matter how many `Bundle` copies exist. Lookups may come from more than one thread, so a `std::mutex` guards the map. I take the `QFileInfo` stat before the lock so the critical section stays short.

Invalidation matters because bundles get edited. Next to each table I store a stamp of existence, size and last-modified time, and I re-read the file whenever the stamp differs. The existence flag also covers a table that is missing now and appears later. A missing or unreadable file caches an empty table, so the lookup returns nothing and the caller keeps the old fallback. The stat still runs on every lookup, but that is far cheaper than reading and parsing. An edit that keeps the same size within the same timestamp granularity would be missed. I accept that risk for the sake of speed.

The call site shrinks to a single optional lookup plus the unchanged fallback. A test should cover four things. Repeated lookups return the right text. A missing key falls back to the value, and then to the key. A missing table falls back the same way. Rewriting the table with a different size or mtime shows the new text on the next lookup.